When search starts, the controller builds its own full copy of every topic id and title for the service, while the store-topics cache that the periodic checks use keeps another. On large stores that doubles the memory spent on the same text. Start-up should hand over the same shared topics the periodic checks already use, held in a more compact form, so only one copy is kept. The state summary must still tell apart lists where an id or title ends at a different place, or a changed title could go unnoticed and the index would not be refreshed.

Today SearchIndex::Build, Refresh, StateSummary and refreshEveryTopic all take a std::vector<TopicEntry>. SearchController::start builds a fresh vector through snapshot(), while refresh() already hands over the shared copy from storeTopics_. I want the index to take a packed topic list instead and have start() reuse storeTopics_.topicsOf(*store). For that, SearchService needs a Start overload that takes SharedTopics, and buildFrom has to take the packed type. Passing the shared list all the way down is better than turning it back into a vector at the service, which would bring the second copy back.

Walking the packed list gives each topic by value, with uni and title that are probably views into one buffer. Two things follow. First, StateSummary currently hashes size()+1 bytes of each std::string and relies on the terminating NUL as the separator. A view into a packed buffer has no such NUL after it, so I hash the text and then an explicit '\0' for both id and title. This keeps the result the same as before, and it still marks where each id and title ends. Second, refreshEveryTopic collects pointers to changed entries, but a topic yielded by value does not outlive the loop step. So changed becomes a vector of TopicEntry copies, and reindex's signature changes to match. The present set needs owned strings: I insert std::string(topic.uni) and use the stored element for the title lookup. Build calls indexTopic with topics[i].entry().

The test should pin down that the summary of a packed list equals the one for the same vector of entries. It should also differ when a letter moves across the id/title boundary ("1","ab" against "1a","b"), when text moves across the boundary between topics ("1","ab2" then "","" against "1","ab" then "2",""), and when a topic goes missing. The RecheckTest loop also has to iterate the new topic type.